The 4-connected watershed flood is slow on images whose flooded values are nearly all distinct and whose free parts are small, such as a Laplacian. In that case the bucket queue does not apply, because there are too many distinct values, and the radix queue pays per-part costs that outweigh the work on a small part. I want the flood to pick a faster queue for these small parts. It must give exactly the same labels as it does today, and a caller who chooses the queue must be able to ask for it by name, as with the other queue choices.

The flood is currently templated on its queue. `WatershedQueueChoice` offers General, which is the radix queue, and Buckets, which keeps one FIFO per distinct value and wins when the values are few. Automatic takes the buckets for at most `kWatershedBucketedKeys` distinct values and the radix queue for everything else. With a Laplacian the values are nearly all distinct, so every part goes to the radix queue, even the many tiny parts where a plain binary heap of priorities would be cheaper. I plan to add a heap queue in a detail header, `WatershedHeapQueue`, and a `Heap` choice. Automatic will then take the heap for parts of at most `kWatershedHeapPartPixels` pixels and the radix queue for larger ones. `find_part` will return the number of pixels it found so the caller can decide which queue to use. I'm not replacing the radix queue outright, because it still does better on large parts.

The hard constraint is that "the flood is the same with any queue". The heap has to pop in exactly the same order as `WatershedQueue`. That covers equal values, where ties must keep insertion order, which the radix queue probably gives. It also covers NaN and both signed zeros, with the same placement the radix queue gives them. A heap is not stable on its own, so the ordering key has to carry an insertion sequence, and the float has to map to a key the same way the radix queue maps it.

I'll test this in two ways. The reference test `EveryQueueMatchesReference` will include `Heap` in its list of queue choices, so every image shape is flooded through the heap as well and checked against the reference. A second test will drive the radix queue and the heap side by side with interleaved pushes and pops, the way a flood uses them, and assert that every pop gives the same x and y. It will use two regimes of values: 3 levels, where ties are everywhere, and 2^20 levels, where values are nearly all distinct. It will inject NaN, -0.0 and +0.0 into the pushes. Pushes are mostly clamped to no higher than the last non-NaN value popped, but in one of every `climb_in` pushes they may go above it, since the flood does climb. I'll run that with `climb_in` set to 2 and to 50. At the end the test drains both queues and checks that the heap empties at the same moment as the radix queue.

Separately, I'm adding a branchless `agree_inside` for interior pixels, where all four neighbours are read, because the branches in `agree_around` mispredict heavily on this flood. It has to return the same result, including failing when any neighbour label is NaN. The existing reference comparison covers that as well.